Saving a game rewrites the planet rows and the app config rows. Today this throws away whatever the main connection cursor had loaded, such as the task forces, so everything has to be read again after each save. Saving should leave the main cursor's rows untouched.

WritePlanetRows and WriteConfigRows each take game.FileDta1, point its single record source at "Planets" or "AppCfg", call Refresh, and then write through db.rs(). That is the same Recordset the rest of the game reads from. A save therefore replaces whatever it held, probably the large task force table, and that table has to be reloaded afterwards. Fixing this at each caller by saving and restoring the record source would still pay for the reload. What I want instead is a second cursor on Connection. It opens the pending file if needed, looks up the table with FindTable, and loads it afresh each call. It keeps rs_ as it is.

That second Recordset has to be closed everywhere rs_ is closed: in open, release, and the Transaction destructor when rolling back. Otherwise stale rows could survive. An unknown table name should throw error 3078. Both writers just fetch the side cursor by table name. A test should check that rs() still holds its earlier table and rows after a save, and that the planet and config writes still land.